The file browser's lists show a file's name, state and path, but not whether a deleted file's data has since been overwritten. So users cannot tell good candidates for recovery from lost ones. Both the main listing and the search results need a Condition column that reports this. It has to work after a Deleted Recovery too, which leaves live files out of the tree.

The browser page header holds a ScanContext with the device, source path and mode, and the page owns the tree, the thumbnail controls and the list models. Nothing there can judge a file's condition. The overwrite check needs to know which clusters the volume's live files use. A Deleted Recovery drops those live files from the tree, so the page cannot rebuild that map from its own tree. I give ScanContext a shared pointer to a const volume::CLiveClusterIndex, which is filled by the scan when asked. When it is null, the judge falls back to the tree's own files. That means including find_condition.h here.

The judging reads the disk, so it belongs in a worker off the GUI thread. I keep one ConditionJudge pointer on the page and hand it to both the main list and the search-results model. This avoids a second worker. It also matters that the judge is created only when the context has a device. The destructor must stop the judge before the tree is freed, just as the thumbnail workers are stopped. Tests should check that verdicts reach the right row after a re-sort, and that closing the page mid-judging is clean.